When I save a configuration and pick a file name, the help dialog then asks for the protocol title and comment. If I press Escape or Abandon there, the file I just named is not written and nothing tells me. Cancelling that dialog should only discard what I typed in it. The file should still be saved, with the protocol text it had before, and it should become the current configuration file.

Right now "Enregistrer Config." first asks for a file name and then opens TAideConfigDlg. Cancelling that dialog ends the whole save. The test AnnulerLeProtocoleNEnregistreRien checks that no ".VY2" file exists afterwards, so today losing the save is treated as intended. From the user's side it is silent data loss: they chose a name and got no file and no message. I want cancel to mean only "keep the old titre/comm". The save itself is not cancelled, because the file name was already confirmed. The write should still go through the existing save path, so that a write failure is still reported the way UnEnregistrementImpossibleLeDit expects.

I am renaming the test to AnnulerLeProtocoleEnregistreSansCeQuiYEstTape. Before the save it sets titreProtocole to "Pendule" and commProtocole to "Fil de 1 m". In the dialog it types "Autre titre" and then presses Escape. The test should pin three things. The [Aide] section is written with the original Titre and Comm, separated by CRLF. The typed text is left out. nomFichierConfig now points at the new file. The comment above the test should say plainly that the old behaviour dropped the file without a word.